The scan command accepts any text for --channel at parse time. It only complains after parsing, from inside the command, with its own message and exit code, and that message does not match the errors other options give. A bad channel should be refused by the parser itself, the same way --time already is. The help should show that the default is all, and --save should show FILE as its value.

Today command_scan checks options.channel by hand. It calls std::stoi, rejects trailing characters and values outside 0 to kMaxChannels-1, and on failure prints its own "--channel: expected..." line and returns 2. A mistyped channel is therefore caught only after parsing has finished, and the message reads unlike the validator errors the parser produces for --time and the other options. I'm moving the check into the option definition with a CLI::Validator. It accepts the literal "all" and otherwise reuses whole_number(0, kMaxChannels - 1, "") so the range rule is not written a second time. Its failure message names the allowed range and gives an example, "--channel 3". The description "N|all" makes the help show the choice, and the option's help description will say the default is all. I give --save an option_text of FILE.

Once the parser guarantees the value, command_scan can convert it with a bare std::stoi and map "all" to -1. A short comment will record that the parser has already checked it. The later test against st.sys.NbOfChannels stays as it is, because only the connected board knows its real channel count. One edge case: this only holds if whole_number rejects trailing junk such as "3x" and negative input, which the old code rejected; that still needs a look in option_checks. Tests should confirm that "all", "0" and kMaxChannels-1 are accepted, and that kMaxChannels, "-1", "3x" and "" are refused by the parser with the new message.